The test helpers expose two names for the same thing. One is runOnGui, a thin inline wrapper in the test support header. The other is runOnGuiThread, from GuiThreadRunner.h, which does the real work. Tests use one or the other for no clear reason. Keep only runOnGuiThread and use it everywhere, so readers and new tests have a single entry point.

Today vxtest::runOnGui is an inline function in the test support header. All it does is forward to runOnGuiThread. Its doc comment carries the one fact that matters: posts made before the call are handled first, because each post has a wake-up queued ahead of it. The owned-payload tests, the probe widget factory, the creation-route guard, the trace, stress, delivery, dispatcher and catalogue tests all import or call runOnGui. So the alias is spread widely, but it adds nothing. I could keep the wrapper and switch everything over to it, but the runner header already owns the behaviour. A second name only invites drift.

I'll delete the wrapper. I'll leave a short comment where it stood that points to runOnGuiThread in GuiThreadRunner.h, so the ordering guarantee is still written down. Then I'll rename every using-declaration and call site, including the stress test comment that mentions runOnGui. Some files call it through vxtest:: without a using-declaration, so I need to check those too. Nothing changes in behaviour. The existing tests should build and pass as before, and any call I miss will show up as a compile error.